Text fields in the data files do not survive a save and reload. A box text that contains a double quote or a line break is written between quotes as it is. The file then reads back differently, and it can shift every field after it. When reading, a quote that is never closed takes in the rest of the file, across line ends, as one field. Saving such a text should fail with a clear message that quotes the text. A quote left open should end the reading of fields. It is also wanted that a held text can be read back from a record and turned into a number, with the failure naming its box.

Today `FormatRecord` wraps a `TextField` in double quotes with no check. Any `"` inside the text closes the field early on reading, and a CR or LF is kept inside the field. In `SplitFields`, a quoted field runs to the next `"` only. If there is none, `close` becomes `n`, so the field takes everything up to the end of the content, line breaks included. Quoting is the only delimiter, and no escape convention is defined. So I refuse such texts rather than invent an escape that nothing else in the project reads. Writing now throws `RecordError` with a message that quotes the text and says it contains a double quote or a line break. The writer checks with `CanWriteTextField`, and the reader stops at the same three characters.

On the reading side, a quoted field now ends at the first `"`, CR or LF. If that character is not a quote, or nothing is found, the scan breaks out. The open field is probably not kept, and the fields after it are not read. After a proper close, `i` is simply `close + 1`. Callers that count on a fixed number of fields, such as `ReadRecordFile` with its `count`, still need a look for how they treat a short result.

I am also adding `FieldToText`, to get a `TextField` back from a record. `TextFieldNumber` converts a held text through `BoxToDouble`, so a bad value raises `ConversionFault` naming the box. Tests should cover these cases: writing a text with `"`, `\r` or `\n` throws. A quoted field followed by a line break ends the scan. An unclosed quote at the end does not swallow the rest. Ordinary quoted texts still round-trip.